When listing runs out of memory on an oversized field, the command prints only "The list", with no reason and no translation. It should give the same translated "The list could not be written" message with the error text that a failed write gives, and still exit with status 1.

Today `Command::list` catches `std::bad_alloc` and calls `outputFailure("The list", ENOMEM)`. `outputFailure` fills `%1` in its template with `strerror(error)` through `QString::arg`. "The list" has no `%1`, so the reason is dropped and Qt probably warns about a missing placeholder. The string also never goes through `QCoreApplication::translate`. Meanwhile `writeList` builds the proper template inline, "The list could not be written: %1", in the "Commands" context.

I want both paths to share one helper, `listNotWritten(int error)`, which wraps that translated template, so the wording cannot drift apart again. `writeList` keeps its check for `cancelled()` first, so a cancelled run still reports `Failure::cancelled()` rather than the write error. The out-of-memory path keeps returning through `outputFailure`, so it keeps status 1 and never aborts. A test should starve the list command of address space and check for status 1, no signal, and stderr text that includes "The list could not be written:" followed by the system's out-of-memory message.